When a continuous acquisition is restarted, the camera numbers its blocks from 1 again. Open data channels still expect the old numbering, so the new images are taken for late packets and the channel does not count a new run. A caller that issues the AcquisitionStart write needs a way to mark that write, through either a register write or a memory write, so that every open channel starts a fresh run before the write goes out.

Today WriteRegister and WriteMemory take a trailing flags argument, leave it unnamed and ignore it. The header says the flags are reserved and to pass 0. Nothing tells the stream channels that a continuous start is coming, so their block tracking carries over from the previous run. I will define ACCESS_CONTINUOUS_START as 0x40000000 and route both write paths through one helper, OnWriteFlags. It returns early when the bit is clear. When the bit is set, it takes m_mChannels and calls NewRun on every non-null channel. I call it after CheckConnected, and in WriteMemory also after the buffer argument check, but before the client write. That way the reset is in place before the camera can send its first new block, and a write that is rejected up front does not touch the channels. Reads ignore the flag. The other bits stay reserved.

I put this in the device layer rather than having the acquisition code call into each channel. Any caller that writes AcquisitionStart then gets the behaviour, and it works the same for memory writes. A test should pin three things down. A flagged read and an unflagged write leave the run count at 0. A flagged register write raises it to 1. A flagged memory write raises it to 2.